When the desktop session logs out, or the program is ended by a signal, the stopwatch run and its log strip are lost. The next start always comes up reset with an empty log. A user who times something across a logout or a system shutdown loses the elapsed time and the laps. The run should be kept as it goes, and it should come back at the next start when the program did not end by the user's own Exit: running, paused or stopped, with its log. An ordinary Exit should still start fresh.

Today the main window header only has close(), and every way of ending goes through it: the user's Exit, the session ending and the shutdown signals. Close keeps the window position and closes the other windows. Nothing keeps the stopwatch state or the log strip, and restoreSession just resets the watch and clears the log. Nothing tells a user's Exit apart from an outside ending, so the window cannot know whether a run deserves to come back.

I add closeKeepingRun() beside close(), and Startup's shutdown handler calls it instead of close(). A plain close() keeps working as the user's Exit and marks the kept run as ended. Most likely a m_keepRunAtClose flag steers the shared close path, so the two ways do not need separate code. Saving only at close would lose the run on a hard kill. So a RunKeeper saves the run through the settings database as it changes, driven by the log document's contentsChanged and by the window's WindowTimer m_runSaveTimer, which it is handed. It takes currentRun() as a callback so it never reaches into the watch itself. I declare m_runSaveTimer and m_runKeeper after m_watch, so the watch is already built when they are constructed. A restoreRun() private helper reads the stored run, skips it when it ended cleanly or holds nothing, and hands state and elapsed time to the watch.

There are edge cases. A file that cannot be read must be left as it is rather than overwritten, and so must a settings store kept in memory only. Files from before this have no run table. A running watch must come back with the time that passed while the program was down. Tests should pin down that a normal close marks the run as ended, that closeKeepingRun brings the run back, and that an unreadable run disables keeping.